A consumer that holds a captured frame can't hand it to another thread, for example an encoder or a preview renderer, without copying the whole buffer. Once the frame is given back it may be reused while the other thread is still reading it, and it can outlive the buffer queue itself. We want frames shared across threads with no copy, each kept out of reuse until every reader is finished, even after the queue is gone.

Today the queue owns its buffers directly in buffers_, with free_ and ready_ guarded by a mutex inside the queue object. release puts a buffer straight back on the free list. So once the consumer releases a frame, the producer can acquire and overwrite it while another thread still reads it. And if the queue is destroyed, the unique_ptrs free the memory under any outside reader. The only safe option now is a copy, which is exactly the cost we want to avoid.

I'll move the buffers, the mutex, the free and ready lists and a per-buffer use count into a Pool struct held by shared_ptr. A loan is a shared_ptr<const FrameBuffer> whose deleter keeps its own reference to the Pool and decrements the count. A late loan then still has valid memory and a live mutex after the queue is gone. Release from the consumer and the end of the last loan both go through Pool::release, and only the final holder returns the buffer to free. A plain shared_ptr to each buffer would not do, because it could not put the buffer back on the free list. The mutex no longer needs to be mutable since it lives in the Pool. The .cpp has to be rewritten against pool_. CMolvane gets a lendCurrentFrame that lends current_.

Tests should pin down several cases. A lent buffer that the consumer releases is not handed out by acquire until the loan is dropped. Several loans keep it out until the last one ends. Dropping a loan after the queue is destroyed does not crash.